Rebuilding the dependency graph is slow on sheets with long columns of filled-down formulas. Each copy's references are collected on its own, even though the copies now share one parsed tree and differ only by a row offset. I want the rebuild to take advantage of that sharing. The graph must still register, for every copy, exactly the areas that copy's own formula refers to, with the same volatility flag. That has to hold in the awkward cases too: ends that cross, references that wrap past the last row, areas grown past the clipping size, references to other sheets, and range operators.

Today the rebuild walks the sheets in order and their cells row-major. For every formula cell it collects references and adds the result to the batch, so the batch lists cells in ascending order. Since `share_formula_copies` lets filled copies hold one tree read at a row offset, a column of many copies repeats the same collection many times over. That per-cell work is what I want to cut.

My plan is to gather the copies of one column into a group while rebuilding. A copy joins the group when it holds the same tree and the same column offset, sits on the next row, and has a row offset one larger than the one before. For each group I collect the areas of the first and last copies only. If every area keeps its sheet and columns, and each top and bottom row either stays fixed or moves by the group's length minus one, I register the group as one run with per-bound step flags. Otherwise I add the group to the batch cell by cell.

The obvious shortcut would be to collect only the first copy and shift its areas. That breaks whenever collected areas are normalised. `SUM(A$6:A r)` flips which end is the top once r passes 6. A reference near the last row wraps around. An absolute-anchored growing range can pass the clipping size partway down. Checking both ends and rejecting anything wider than `kClipAreaCells` catches these. The reasoning is that each bound is the least or greatest of ends that stay put or move one row per row. If it agrees at both ends, it should agree in between, though this is the claim the test must really guard.

A group also has to close before the next cell of its column goes into the batch, so each column stays in row order. A group of one goes in as a plain cell. Alongside this, I am changing the pending formulas to borrow raw tree and array pointers instead of holding shared pointers, with the map owning only trees parsed for the wave. The pending-map tests need adjusting for that, and JSON reading should share one tree per filled shape so large files benefit.

The test fills column D (index 3) with copies from a list of text generators. The cases are a moving cell, a fixed cell, a growing range, a moving window, crossing ends, ends meeting at the last copy, and a cross-sheet reference plus SUMIF against a "Data" sheet. The last three are a reference wrapping from `kLastRow - 5`, a growing range starting near row 16,380 that passes the clipping size, and a range ending in INDEX. For each case it asserts that `share_formula_copies` shares `rows - 1` copies, rebuilds, and checks that `formula_count` equals the copy count. For every copy, `deps_of` must return the same areas and volatility as `collect_formula_deps` run on that copy's own expression. The test compares against ground truth per cell, whichever path the group takes.